Warnings found while parsing a molfile block are not surfaced. The warnings are lost during parsing, and commands that read a single structure or a specific record never report them. Users should see those warnings for every read path, and under --strict a record that produces any warning should stop the command with an error naming the record.

Right now ForEachRecord reports record.Warnings through ReportWarnings, but the block parser never adds anything to Warnings, so mol-block problems vanish. ReadFirstStructure and ReadRecord only check Record.Ok, throw on error, and return without reporting warnings at all. Once the reader passes Record.Warnings into ReadMolBlock, these paths need to report them too, right after the Ok check, so that single-record commands behave like the iterating ones.

For --strict, ForEachRecord today only stops Keep from rescuing a failed record. I want a warning to count as an error there, so it throws CommandFailure with the record name, the first warning, and the note "(an error with --strict)" before any reporting. I'm leaving strict handling of warnings out of the single-record readers for now, so they just report. Tests should cover three things: a malformed block yields a reported warning in every read path; --strict fails on the first warning with that message; and a record with both an error and warnings fails on the warning first when strict is on.